When the unit refuses an erase or a write, Write ends with no message at all. The port closes and the Write button comes back, but the unit may already be erased or only partly written, and the user is never told. Reading such a unit, or a freshly erased one, takes in 0xFF everywhere and fills every field with 0xFF characters under "Read Sucess!". A refused write should say in a box and in the status bar what the unit may now hold. A read of a blank or half-written unit should say there is no configuration and leave the window as it was.

Today `WriteDevice` runs `writeSteps`, and a refused request lands in `writeFailed`. That re-enables Write, closes the port and returns `Step::Failed`. The frame layer says nothing about a refusal, so the user gets no box and no status change. The comm-error catch also just abandons the port and re-enables Write. That silence is what matters most. The single erase clears the database, the configuration and the model record at once. So once it has gone through, any later refusal leaves a unit with nothing usable on it, and the user believes it still holds what it did.

The notice has to depend on how far the write got. Before the erase is accepted, the unit may have been erased. After it is accepted, it is partly written at best. I will record the pending notice right before the erase frame and switch it right after the erase succeeds. Both `writeFailed` and the `ECommError` catch then report whatever is recorded, with an exclamation box, a write-failed status text and the progress bar at 0. I reset the notice to none at the start of each write, so the busy check and a not-found unit keep their own messages. A failed verify already shows a read error, but it should also set the write-failed status, so the status bar never stays on " Writing ......".

On the read side, `readSteps` copies whatever blocks come back. An erased unit returns all 0xFF, and that gets taken into the working config, the images and the key table. After the firmware version is read, I will check the configuration and database scratch blocks, but only those actually asked for, since blank images are skipped. If either is all 0xFF, I show a no-configuration message, set the status to Ready, clear progress, close the port, re-enable Read and return before anything is copied or the window refreshed. Rejecting a read only when both blocks are blank would still let a half-written unit through. After a refused database write, the configuration block is written but the database block is blank, and that case must count as no configuration too. `WriteDevice` and `ReadDevice` will return whether they finished, which lets callers such as image programming act on the result.

The write test should loop over four cases: erase refused, configuration write refused, model record write refused at request 7, and the unit going silent from request 5 (the database write). For each, it pins the last box's text and icon, the absence of the transmit-success message, the failed status, progress 0, Write enabled, Reset not enabled, the port closed and the exact request count. The count shows where the write stopped: 2, 3, 7 and 5.

For reads, one test uses a rig whose unit is blank throughout. Before the read I set an LED mode byte, so an unchanged image proves something. The test expects exactly one message, status Ready, every image and the key table byte-identical, zero window refreshes, no version caption, Read enabled and the port closed. A second test builds the half-written state the honest way: it writes with the database request refused, asserts the database area on the unit is all 0xFF, clears the faults and boxes, then reads. It expects the same single message, an unchanged database image and no refresh.

The window-level tests and the image-programming tests need the matching behaviour: a refused erase box titled with the app name, and a read of an erased unit leaving the fields and version label alone. Those probably need the same message strings, which have to exist in the message table.